The favorites tree is about to be hosted in browser bars as well as in the main window. Each browser window runs its own bar on its own thread, and a browser may open bars again and again. Today tree control ids come from one counter that grows for the whole process, and the label-edit state is shared across all trees. Control ids should stay valid no matter how many hosts are made, and a rename in one bar must not hold back keystrokes in another.

Right now CFavTreeView::Create takes its id from g_nextControlId, a file-level counter that starts at kFirstControlId and only ever goes up. For the single main window that is fine. A process that keeps building bar windows would keep pushing the counter upward without end, even though control ids only have to be unique among the children of one parent. g_labelEditing is a plain process-wide bool. A label edit on one browser window's thread would therefore change how keys are handled in trees on other threads. I will make it thread_local. The drag state and the DDE instance in other files get the same per-thread treatment. I will not add a mutex-guarded global, because each thread really does need its own state.

For ids, I will drop the global counter and look at the parent instead. Starting at kFirstControlId, I step up while GetDlgItem(parent, id) finds a child with that id. I also guard against a null parent. A second tree in the same host then gets the next id, and a fresh host starts again at the first id. The old test expected ids to run on across hosts, so it has to change. It should check that the first tree in a host gets kFirstControlId, a sibling in the same host gets kFirstControlId + 1, and a tree in another host gets kFirstControlId again.